When the camera's serial line fails, the command-line tool repeats the same failure message several times, once for the command and again as the session ends. It never says which device it was waiting on. A delete or a clock setting is misreported as a failed "image transfer". The tool should name the device, report a line failure once, and describe the operation that actually failed.

Today an error box from the shared camera code becomes one error line per box. So a line that stops answering yields the command's "cannot access" or transfer error, then the same kind of message again when the session closes. The transfer error text always says "image transfer", even for a delete or a clock setting. No message names the serial device. In this header I declare the hooks the front end needs. SetLineDevice is given the device resolved from --port, such as "/dev/ttyS0". SetOperationName replaces the "image transfer" wording. LineFailureReported lets the command know the failure was already said. HoldErrors and HeldErrors let the end of the session be counted but not printed, so the command can report it in its own words.

I keep this in the message layer rather than in each command, because every box passes through it. One edge case is a transfer error that comes right after "Data error has occurred.". That ends a block read that failed on damaged replies, not a line failure, so it must not mark the line as failed. Tests should pin down three things: the device is named once, the operation name appears in the transfer error, and held errors are counted.